After a run of partial redraws, the window can show a stale or mixed picture. The vector backend copies only the changed regions of the off-screen frame onto the Metal drawable. That only works if the drawable already holds the previous frame, and a CAMetalLayer does not promise this: a drawable it hands out may hold any earlier frame, or nothing. Every presented frame should match the whole off-screen frame byte for byte, whatever the drawable held before. Our test layer currently seeds each drawable with the shown picture, which hides the problem.

Today EndFrame composites the main framebuffer onto the drawable with kVGCopy, antialiasing off, and only over the damaged regions. It does the whole frame only when mDamage.TakeWhole() says so, which happens after OnViewInitialized or DrawResize call Everything(). Otherwise it loops over mDamage.Rects(). Those rects come from AfterControlDraw, which IGraphics::DrawControl calls after each control's Draw with its clip. The clip is scaled by the draw scale and padded by one screen pixel. Every untouched pixel is left to whatever the drawable already contained.

The cause is an assumption about the platform: that the drawable from nextDrawable holds the last frame shown. It holds whatever was last drawn into that slot. With triple buffering, that is a frame two or three presents old, or garbage on first use. Any pixel outside this frame's damage therefore shows old content. Our test CAMetalLayer copies the shown slot into the new drawable, so it made the assumption true and the bug could not show up in tests.

I could keep damage tracking by accumulating damage per drawable slot and compositing the union of the last few frames. That ties us to the layer's ring size and to how it reuses drawables, neither of which is guaranteed. It also still fails when a drawable's contents are undefined. The off-screen framebuffer already holds the complete frame, so one full-frame copy is simple and always correct. The cost is one textured quad per frame. So I'll composite a single rect of 0,0,fw,fh, keeping the copy mode and the no-fringe setting so no pixel depends on prior contents. Then FrameDamage, mDamage, and AfterControlDraw have no remaining users. I'll remove the override, the virtual in IGraphics, the call in DrawControl, the include, and the Everything()/Clear() calls in OnViewInitialized, DrawResize, and EndFrame. Partial redraws still limit what is drawn into the off-screen frame; only the final copy covers everything.

The test layer has to stop seeding drawables from the shown slot. It should keep whatever was last drawn into each texture, as the platform does. Then the existing test gains real force: after a sequence of partial redraws, the presented drawable must equal the off-screen frame byte for byte. That includes translucent pixels and cases where consecutive frames land on different slots with different stale contents. A resize followed by partial redraws is worth covering too.